The helper that folds runs of left and right samples into the running peak magnitude is private to the engine's source file. It cannot be tested directly, so its claim to match the one-sample-at-a-time update rests only on a comment. That claim covers NaN, infinities, signed zeros and odd run lengths. I want the helper reachable from the meter tests so that its results can be checked against the scalar reference.

Today `RaiseToLargerMagnitudes` sits in an anonymous namespace next to `ProcessingEngine::FollowTransport`. It takes the magnitudes two samples at a time by masking off the sign bit with `INT64_MAX`. It picks the larger of a and b with `x < y ? y : x`, raises the running value the same way, finishes the odd tail with `std::max`/`std::fabs`, and then combines the two lanes. It should match `value = max(value, max(|a|,|b|))` exactly. A NaN in a is kept by the inner pick and dropped by the outer one. A NaN start value survives because `largest < inner` is false. A start of -0.0 keeps its sign against zero magnitudes. All of this can only be seen indirectly through the engine's peak meters, where a mismatch would be hard to trace.

I'll move the helper into its own header, which both the engine and the meter tests include. The engine then no longer needs `<cstring>`. I'll probably give it a leading argument that selects the vector or scalar path, so the `MeterVectorPath` parameterised test covers both. The engine's call sites still need a look to pass that argument. The test should sweep run lengths 0 to 53 and start values 0, -0.0, 0.5, 3 and NaN. It should place one of NaN, -inf, -0.0 and 7, in turn, at each position in either channel. It should compare the sign bit, NaN-ness and exact value against the stepwise reference.